The spreadsheet formula parser source no longer matches the project's code style. Many lines run past the agreed width. Table initialisers such as the parser function ids, the function signature table and the binary operator table are packed unevenly, which makes their entries hard to count. Trailing comments are aligned in ways the formatter would not produce. I'd like this file brought in line with the style used by the rest of the codebase, with no change to behaviour, so that later edits produce clean, reviewable diffs.

This file builds formula token bytes from formula text. All of its logic already works, so the problem is layout only. Several statements run past the width the rest of the project now uses. Examples are the unary-operator loop header in operandDone, the condition in binary that tests the last token for Excel_ptgRef or Excel_ptgArea, the true/false branch in step, and the table lookup in loadNames. The signature and binary operator tables are laid out with a varying number of entries per row. The comments on the Entry struct members are padded to a shared column across the whole struct, and that is not how the formatter groups them.

The cause is that the project's formatting rules are being tightened and applied everywhere at once. Other files are being reflowed the same way in the same pass: the evaluator's switch statements and nested ternaries, the Word writer's long calls and conditions, and a test's outline switch. This file needs to match them, so a later run of the formatter leaves it untouched. I will let the formatter produce the layout rather than hand-tune it. A hand layout would just be undone on the next run and would put noise into unrelated changes.

The tables deserve the most attention, because their meaning depends on entry count and order. Excel_Func_parserIds is declared with 32 entries and is reflowed into four rows of eight, the last being the 0x80000000 sentinel. signatureOf has 31 entries and comes out as three rows of eight plus a row of seven. binaryOperators comes out in rows of four. The multi-character operators "<=", "<>" and ">=" must still come before "<", "=" and ">", because matching probably takes the first prefix that fits. I will check that no value moved and that nothing was dropped or duplicated. With regular rows this is easy to do by eye.

The byte arrays in reference are the other spot to watch. The nine-byte area token ends up with one element per line, and the five-byte cell token wraps after the row low byte. Their element order is what the file writes as row, row, column word, so it must not change. The Entry comments become aligned only within runs of adjacent commented members. That leaves token and commas with a single space before their comments, while before, pendingAt, pending and ownClass share a column. This is cosmetic but expected.

Nothing outside the formatting rules and the reformatted sources needs to change. No identifiers, signatures or constants change, so callers are unaffected. The main risk is the formatter joining or splitting something in a way that alters a preprocessor line or a string. The lines here contain only the one include, and the operator strings keep their exact text.

For verification I want the built output to be unchanged. Whatever parser tests exist should produce identical token bytes for functions, references, areas, booleans and operators, including IF and goto attribute offsets. Running the formatter a second time over this file and the other reformatted files should report no further changes, which pins the style down.